The firmware C sources do not follow the project's formatting style. Loop bodies and one-line function bodies are crammed onto the same line as the `for`, `while` or function header, so the files do not match what the formatter produces for the rest of the tree. Bring this benchmark firmware file into the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is the CPU-bound benchmark firmware: crc32, shell_sort, fib, mix and a main loop that fills a buffer, sorts keys and folds everything into a checksum. Several statements still sit on one line. These are the inner bit loop in crc32, the insertion step in shell_sort, the key-fill loop in main, and fib's whole body on its header line. The formatter configuration now in use probably forbids short loops and short functions on a single line. That is why these spots differ from its output. The other firmware sources, such as the memcpy/memmove/memset helpers and the arithmetic test, get the same treatment.

My plan is to move each loop body onto its own indented line and to expand fib into a normal braced function, leaving every expression exactly as it is. I will not add braces around the single-statement loop bodies. That would go beyond what the formatter emits, and the point is to match its output so a re-run changes nothing. Because only whitespace and line breaks move, the generated code should be identical. A useful check is to rebuild the firmware and confirm the image is byte-for-byte unchanged, or at least that the checksum and round count it produces under the emulator match the figures from before. A second check is that running the formatter again over the tree leaves this file untouched.